Footnotes read from RTF do not come out as LibreOffice prints them. Their text loses its own look, such as a smaller font size. A last footnote that runs past the text's final page is cut off or printed over the body. Notes past a fixed count or length are dropped. Footnotes should keep their look and print fully on extra pages, while staying within the store's allocation limit.

Today the reader caps footnotes with RtfMaxFootnotes and RtfMaxFootnoteLength, quietly dropping later notes and truncating long text. FootnoteAdd takes its number from NextNumber over the list. GetPageCount counts only the pages the text lines start, so a footnote continuing past the last text page has no page to land on. PaintOnePage returns false as soon as there is no paragraph or line. I'd rather charge footnote memory against the store's allocation limit than keep the fixed caps, so a huge file still stops somewhere meaningful. That means the header needs a ChargeFootnoteText the reader calls while text grows and again for the UTF-8 text at the end. Delete and clear must release the same bytes.

For the pagination I'll keep a TrailingNotePages count on the memo that layout fills in. GetPageCount adds it, clamped at zero. The printer then paints notes-only pages with ScrollY at minus the shift, and it sets FLastPage so that the last page really is the last one. The footnote also takes its first character's attributes, minus super, sub, hidden and object styles. The test should check that the page count matches LibreOffice's, that nested note words sit on one line, and that every word prints once.